When the zero adjustment, the range-by-PV setting or the Drumel zero/gain dialogs ask the user to confirm the current primary variable, the value they quote can come from a background poller's read rather than from the read just made. It can even be missing. The confirmation should quote exactly the value the user's own read returned.

Today readPrimaryVariable calls device->readDevice(3) and then reads device->parameter("PV") to show it. Callers such as on_btnAdjustZero_clicked, saveRangeByPV and DrumelWidget::readPrimaryVariable read that same device parameter again afterwards. A poller of the device replaces the parameter, or removes it for a moment, whenever it reads. So between our read and the caller's lookup, the value can change or vanish, and the question put to the user may name a number the read never delivered.

I take the value inside the read itself, under the device's outcomeLock, so no poller can replace it before I copy it. I store it in a member readPV and expose it as primaryVariable(). On a failed read I set readPV to an invalid QVariant so a stale value never survives. The three callers then ask the widget instead of the device, and the Drumel comment needs rewording to match.

A test should pin down two things. A poller write landing right after the read must not change what primaryVariable() returns. And a failed read must leave it invalid.